The notification provisioner interface makes every caller pass a raw SQLite connection along with the triggered evaluation. The evaluation loop therefore has to hand over its own database handle, and provisioning is tied to SQLite. Provisioning should depend only on the evaluation it is given, with storage reached through the notification store. This decouples the engine from the database and makes provisioners easier to test.

Today maybe_provision_notifications on NotificationProvisioner takes a SQLite::Database& plus ProvisionNotificationsArgs. The header forward-declares SQLite::Database just for that parameter. The doc comment says the loop hands over the evaluation "on the connection that recorded it". NoNotificationProvisioner ignores the connection, so only the store-backed provisioner needs one. It does its interval check and inserts through raw SQL. The storage concern belongs in that implementation, not in the interface. I'll drop the connection parameter and keep only the args. The store-backed provisioner then gets a NotificationStore (and a clock for "now") injected at construction. The forward declaration can go, and the comment should say the call happens once the evaluation is recorded. I could have swapped the connection for a store reference on the interface, but that still leaks storage into every implementation, including the no-op one.

Every override has to follow: NoNotificationProvisioner, the store provisioner, and the test RecordingProvisioner. The evaluation loop call site has to stop passing its connection, and the code building StoreNotificationProvisioner must now supply a store. provision_notification, promote and record_delivery_failure move to the store as well. Tests should pin down that the loop still calls the provisioner only for successful evaluations with a warning or critical group, that the recorded calls carry the right evaluation and alert, and that the interval check still prevents duplicate notifications.